In the class's private declarations, the comment block describing Transfer (ReadTimeout waits, OnWork calls, cancel handling) is followed by the PutOpenFile declaration, not Transfer. A reader takes that comment as documentation of the wrong method. Each comment should sit directly above the member it describes.

Right now the comment ending "...calls OnWork meanwhile, so a cancel ends it." is followed first by PutOpenFile, which has its own one-line comment about STOR (APPE) of an open fd. Only after that comes Transfer. So the long Transfer explanation reads as if it belonged to PutOpenFile, and PutOpenFile's short note gets lost inside it. The likely cause is that PutOpenFile was inserted at the wrong spot.

The fix is to move the PutOpenFile declaration and its comment below Transfer, ahead of Retrieve's comment. That puts the put and get helpers next to each other after the shared Transfer primitive. The other option is moving the Transfer comment up, but that splits it from text above it that is probably part of the same block. Nothing about signatures or behaviour changes. Declaration order inside a class doesn't matter here, so a build is enough to check it and no test is needed.